The start and the end of the program route their input box, platform message box, beep and process end through a replaceable table of hooks that every test must fill in and restore by hand. This leaks state between tests and duplicates effort. What is wanted: tests answer the platform's dialogs through one shared fixture, and only the program's own message box can still be replaced.

Today basVesk keeps a static StartDotazy with InputBox, ZobrazZpravu, MsgBox, Beep and Konec. ObnovDotazy resets it to the real calls. In this private-application fixture, the constructor overrides InputBox, MsgBox, Beep and Konec so it can record prompts into systemoveDotazy, count pipnuti and konec, and call priKonci. The destructor then calls ObnovDotazy. Other fixtures repeat the same pattern. The trouble is that the platform's dialogs are already a platform concern. Faking them a second time inside basVesk means two places to keep in step, and any fixture that forgets the reset leaves its lambdas behind for the next test. The start code will now call platform::system::inputBox directly. Only the program's own box stays replaceable, through a scoped NahradniZprava that restores the previous handler when it goes out of scope.

In this file I remove the override block and the ObnovDotazy call. The existing comment says ZobrazZpravu stays real, so nothing takes its place here. Other fixtures move to kit::OdpovidacPlochy. What still needs a look is who reads systemoveDotazy, pipnuti, konec and priKonci, since they will no longer be fed from here. The answers and the end of the process probably have to come from the shared platform responder instead. A test should pin down that the prompts, beeps and end are still recorded, and that nothing carries over from one test into the next.